The date reader accepts dates in ISO form and in the locale's short pattern, but it cannot put a day back into that pattern. The Dated Cash Flows tab and its sentences need to show dates in the form users type them. Add writing of a day in the reader's pattern, and pin it down with tests.

Today DateReader parses text by a pattern of elements: literals, day, month, month name and year. Its fieldOf accepts d and dd, M and MM, MMM, and yy or yyyy. An element keeps its kind, its literal text and a fullYear flag, but not how many letters made it. Because of that it cannot tell "d" from "dd", which writing needs to decide on zero padding. So each field also has to store its width. The ISO pattern gets widths 4, 2 and 2, and literals get 0. A write method then walks pattern_, turns the day number into year/month/day with std::chrono, and prints each field at its width. Two-digit years are written modulo 100.

Patterns the reader does not know, such as "dddd, d MMMM yyyy", probably leave pattern_ empty. Writing should then give an empty string rather than partial text. The test should cover padding ("dd.MM.yy" gives 31.01.08, "M/d/yy" gives 1/31/08), month names, quoted literals ("31.01.08 г."), a year-first order, and the empty result for the unknown pattern.